Test helpers each create and clean up their own temporary folders, and shell-command helpers are copied between test sources. The format-file fixture has its own mkdtemp-and-remove_all code. I want one shared way for tests to get a throwaway folder that is removed afterwards, so cleanup behaves the same everywhere and fixes happen in one place.

Right now TFormatFiles builds its folder with a local makeFolder helper that calls mkdtemp on a "formats_test_XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls std::filesystem::remove_all with an error_code so teardown never throws. The same concerns are repeated in other test code, where run-program and quoting helpers are also being pulled out of their test file. I'll give the fixture a TScratchFolder member created with the "formats_test" prefix and take folder_ from its Path(). The destructor can then be defaulted, and makeFolder goes away.

Member order matters. scratch_ must be declared before folder_ in the header, because folder_, profile_ and settings_ are built from it in declaration order. That order also means scratch_ is destroyed last, after both TIniFile objects, so any file handles are probably closed before the folder is removed. A test should check that the ini paths sit inside a fresh folder and that the folder is gone once the fixture is destroyed.